Every TPrimitive2D puts its control-point set in a separate heap block. Drawings with many primitives therefore pay an extra allocation and a pointer indirection per entity. The points should live inside the entity itself, with no change to loading, saving, cloning or bounds behaviour.

Right now TPrimitive2D holds its points through a std::unique_ptr<TPointsSet2D> that CreatePointsSet fills in. The constructors allocate it. The stream constructor assigns it only after it has read the count. Every use goes through m_Points-> or *m_Points, and both the destructor and ComputeBounds guard against a null pointer. The pointer adds nothing, because the set always exists for the entity's whole life. So I am making it a plain member. The numeric constructors build it with n. The stream and clone constructors build it empty with 0. The stream constructor then calls EnsureCapacity(n) after the CanHold check, and the clone constructor does CopyFrom as before.

The null guards go away, and the destructor still clears the change callback. WatchPoints captures this, and that stays valid because the set now lives inside the entity. The Points() accessors return the member directly. CreatePointsSet may now have no callers, which still needs a look. Tests should check that a stream round-trip keeps the points and the growable flag. They should also check that bounds update when the points change, and that a clone copies the points and notifies its own entity, not the source.